Today, a single damaged item record in the data store makes a whole neighbor retrieval fail with a bare "Decryption failed: …" error. A record that has been damaged outside the library, or one stored under another item's key, either aborts every read that touches it or slips through unnoticed. I want reads of many items, such as neighbor retrieval and retrieving all embeddings, to skip such records and log a warning that names the data key. Reads by id should fail with a message naming the item and what is wrong with it. A damaged centroid metadata summary should be named by its field. One bad record should not take down whole queries, and operators need to know which record to replace.

Right now `OpenRecords` collects the per-record failures from `opened.Open` and throws "Decryption failed: " on the first one after wiping the buffer. Likewise `DecryptItems`, used in `ReadRecords`, `RetrieveAllEmbeddingsByWidth` and `ReadVersions`, turns one bad record into a failure of the entire call. The existing test, `TamperedRecordFailsTheRetrieval`, pins exactly that: it flips one byte of a record and expects `RetrieveNeighbors` to fail with that prefix. There is also a quieter case the present code never checks. A record that opens fine but belongs to another item, for example one copied under the wrong data key, is read as though it were the right item.

The cause is that opening is all-or-nothing and nothing compares a record's id with the key it sits under. I plan to open each record on its own and return a per-record `unopened` flag vector instead of throwing. After parsing, a shared `PassOverDamagedRecords` clears the id of any record that either did not open or has a non-empty id whose `ComputeSHA3256String` key differs from the key it was read from. For each such record it logs a warning through the client's logger. Clearing the id fits how these paths already treat a missing item. `RetrieveAllEmbeddingsByWidth` already skips empty ids as "gone since the keys were listed, or damaged", so passed-over records fall out naturally.

The other route the code suggests is to keep throwing but with a better message. I reject that for reads of many items: one bad record would still block every query over its cluster, and the record stays damaged until someone deletes it. Reads by id are different. The caller asked for that item, so silently dropping it would hide the fault. In `ReadVersions`, a new `OpenRecordsOf` should therefore raise an error naming the item and the reason. The warning text says "get of its item names it, and delete removes it", so delete must still work on a damaged record. That needs a look wherever delete opens records. Contents that do not open should likewise be tracked separately from contents that were replaced meanwhile.

As for edge cases, in `FetchClusters` the keys are processed in runs. The `unopened` vector is per run, so the span passed in has to be the run's slice of `unique_keys`, offset by `begin` into `fetched.item_ids`. `ReadRecords` slices the same way. An empty id with no failure flag means the record is gone, not damaged, and must pass silently. The metadata summaries read by `RetrieveCentroidMetadata` and `MergeCentroidMetadata` need the same treatment, with an error naming the field.

In the test, I replace the old tamper test. It flips a byte in item 0's record and copies item 1's record under item 2's key. `RetrieveNeighbors` and `RetrieveAllEmbeddings` should then return only item 1. The captured log should contain both "under data key <key> of this index does not open" and "holds the record of another item". `RetrieveItems` of item 1 together with each damaged item should fail with a message that begins "The stored record of item '<id>' of this index" followed by the reason. This needs a `CapturedLog` passed to the `Client`, plus an `ItemDataKey` helper.

A second test writes 40 junk bytes as the "color" summary under the key derived from the index name and ".centroid_metadata". Both retrieve and merge should then fail with the exact "stored metadata summary of field 'color'… damaged outside this library." text.